The benchmark runner can time whole runs against SQLite and PostgreSQL, and a large comment-only script, but nothing measures the program's `--check` mode on its own. That is the pass that scans every character for comments and string literals. There is no repeatable way to tell whether `--check` keeps up with a plain file scan on large input, or whether it meets the throughput target. I want a benchmark mode that runs `--check` on a large, realistic multi-megabyte script and puts it beside a simple one-pass tool on the same file. Both size and round count should be adjustable, and the report should state the goal figure.

The runner has modes "batches" and "big" plus the raw SQLite/PostgreSQL helpers, and main dispatches on the mode string. "big" writes 40-character comment lines with a GO after every 1,000 lines and runs against SQLite `:memory:`. That measures execution, not the syntax pass. Comment lines are also a poor test for `--check`, because the scanner can skip most of a comment line quickly. I need input where every character goes through the comment and literal logic: one-line INSERT statements with a single-quoted string containing multi-byte UTF-8 umlauts, a double-quoted identifier, and a trailing `--` comment.

I'll add a `check(megabytes, rounds)` function modelled on `big`. It creates a temp directory under `/dev/shm` with mkdtemp so disk I/O doesn't skew the numbers. It then writes lines via snprintf into a 128-byte buffer until the written count reaches megabytes × 1,000,000, emitting "GO\n" every 1,000 lines and once more at the end. That final GO probably means the last partial batch is closed too. The line with a long index stays well under 128 bytes, so truncation isn't a concern. The reported size comes from the real file length via tellg rather than the target, since the loop overshoots slightly.

For the peer I considered reusing the sqlite3 shell, but that measures execution again. `grep -c -x GO` is a single plain pass over the same bytes, which makes it a fair floor for "how fast can anything read this file". grep exits non-zero when it finds no match, and the Outcome exit code presumably feeds into the Series. I force `exitCode = 0` on the grep outcome so a lookup quirk never marks the peer as failed. For the program's own run I keep the real exit code, because a `--check` failure on valid input should show up. Each round spawns both processes, and `print(s, mb, "grep")` reports them against each other. After the summary I print the goal line ">= 150 MB/s" and then remove the directory with `rm -rf`.

Beyond the function, main needs a "check" branch that defaults to 200 MB and 3 rounds, the same defaults as big. The usage string and the header comment that documents the modes both need to mention the new mode. I won't touch batches or big.

To verify, I'll run `bench_runner check 10 1` and confirm that `--check` exits 0 on the generated script, which would show the umlauts, quotes and trailing comments are all accepted. The reported MB should match the file size, grep should count the expected number of GO lines, and `/dev/shm` should be clean afterwards.